Today the batch camera jobs in the group settings dialog (external device, indicator, external LED) are stopped through a per-job atomic flag that the dialog sets, resets and joins by hand. The batch jobs are moving onto standard cancellation, where a stop is requested through a token. The dialog's job callbacks must follow suit so that they still build and still stop promptly when the window closes or a new job replaces the running one. Behaviour should otherwise stay exactly as it is.

The group settings dialog starts each camera job by passing startJob a lambda that takes the SDK, a session handle and a const StopFlag reference. The external-device lambda ignores the flag. The indicator and external-LED lambdas pass it on to IndicatorStep and ExtLedStep so those steps can give up between requests. The shared job code is switching from StopFlag to std::stop_token. The row dialog is also dropping its own stopJob, job_stop_ flag and hand-joined worker in favour of a jobs_ owner that it closes. After that, the JobStep signature startJob expects probably takes a const std::stop_token&, and lambdas that still take a StopFlag will no longer convert.

My fix is to change the parameter type in all three lambdas and leave their bodies alone. I don't want to wrap a token back into an atomic flag here. That would bring back the hand-managed per-job state the switch is meant to remove, and a stop requested during a step would no longer reach it. IndicatorStep and ExtLedStep still need a look: they must take and check a std::stop_token, probably with stop_requested() before each request, like LightColourJob now does. If either one pauses between requests, it should probably use PauseUnlessStopped so that a stop cuts the wait short. The external-LED lambda gets too long for one line, so I'm splitting it.

Tests should check that a stop requested before or during an indicator or external-LED job means no further request is sent and the session is still closed. They should also check that an unstopped job sends exactly the requests it sent before.